Two tests in the tools test fixture each set up the statistics database beside the test file by hand, in identical code. They create it and set its TIMEOUT configuration value to one second, so that a command waiting for a save gives up quickly. Those are the test about backing up and restoring with sqlrun while a window is saving, and the test about a file another tool switched to WAL. This duplicated setup should live in one place on the fixture, so future tests can reuse it and the two copies cannot drift apart. What each test checks must not change.

Right now SqlrunRespaldaYRestauraConUnaVentanaAbiertaQueGraba and UnArchivoQueOtraHerramientaPasoAWalSeAbreComoEstaYLuegoVuelve both start with the same block. Each builds the path RB_MOLVENTIPRAC.db inside dir, asserts that BaseEmbebida::CreaEstadisticas succeeds, opens a scoped KelvaraDatos on that path with ServidorSesion set to "sqlite", asserts Conectar, and runs an UPDATE that sets TA_CONFIGURACION's TIMEOUT to '1'. The second test does not keep the path afterwards. I need to check that the first one does not use it later either.

The cause is plain duplication. Any test that needs a short wait on saves has to copy this. The fixture already has helpers like the one that creates the embedded base and Sql, so a protected member function, EstadisticasDeUnSegundo, fits the existing style. I considered reusing Sql, but Sql runs against archivo, and here the target is the statistics file. Its connection is built separately, so a dedicated helper that owns its own KelvaraDatos is clearer. A comment on it will say why one second matters: a command waiting on a save gives up soon.

The edge case is gtest's assertion behaviour. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If CreaEstadisticas or Conectar fails, the test would otherwise carry on against a missing or untuned statistics base, and hang or fail confusingly on the long default timeout. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal failure. The helper must return void for ASSERT_* to compile, and it does. The KelvaraDatos inside it goes out of scope at the end of the function. That matches the old inner braces, so the connection to the statistics file closes before the test opens its own connections. Since the update takes effect as stored data, closing early keeps things as they were.

Nothing else in this file has to change, and I should probably leave any similar setup elsewhere alone unless it is the exact same pattern. I am also pulling the two ad hoc local Dialogo structs in another test file out into a shared DialogoDePrueba. That is a separate, parallel cleanup with no coupling to this file.

Testing stays with the existing cases. Both tests should keep passing with the same behaviour, and the timings they depend on should not move, because the timeout is still one second. If the helper's setup fails, the wrapped call should stop the test at that point instead of letting it run on.